The Qt prompt handler can show message boxes and busy notices, but it cannot ask the user for a file. When code asks for an open or save dialog through the prompt layer, the Qt build has nothing to show for it. Users should get a normal Qt file dialog here. It should honour the title, the starting folder and the default file name. It should also honour the filter list, the open or save mode, the must-exist rule, the overwrite confirmation and the default extension. The chosen path should come back as an absolute path, and a cancel should be reported.

The handler class overrides the busy-notice hooks, and `BusyClose` calls `CloseBusyNotice`. It also has a `PromptText` helper that turns CR/LF line endings into plain newlines. It has no `FileDialog` override, so I am adding one. It builds a `QFileDialog` on the active window and sets the accept mode from `params.Save`. The file mode is `ExistingFile` only when opening with `FileMustExist`; otherwise it is `AnyFile`. It sets `DontConfirmOverwrite` when `OverwritePrompt` is off, and it sets the default suffix and the preselected file name when those are given. I use `exec` rather than the static helpers so every option can be set on one object. The title goes through `PromptText`, the same way the other prompts treat their text.

The filter arrives as alternating caption and pattern pairs separated by '|', with patterns joined by ';'. Qt wants "Caption (*.a *.b)" entries joined by ";;". I am writing a small free function, `QtFileFilter`, for the conversion. It cuts any caption text from '(' onward and trims it, then rebuilds the pattern list from the real patterns, so "Standards file (*.eta)" does not end up with two sets of parentheses. It walks the parts two at a time with `i + 1 < parts.size()`, so a caption with no patterns after it is dropped. Empty ';' pieces are skipped. The filter is read as Latin-1, which is probably fine for pattern strings.

The output `path` is cleared before the dialog opens. On a cancel, or if no file is selected, the function returns false. Otherwise it returns the absolute path of the first selected file. The function sits outside the anonymous namespace so a test can call it. The test should check three cases: a two-pair filter whose caption already has parentheses, a multi-pattern list becoming space-separated, and a lone caption giving an empty string.